The end-to-end tests reach the meter session, the meter panel, the sets window and the "view meter" action through accessors on the main window. That ties every test to the window class's public surface, so the window cannot be slimmed down without breaking dozens of tests. The tests should reach the session from the test rig and the work windows through test-side helpers instead. One test also sleeps for a fixed 50 ms to let a nested notification settle. That wait should become deterministic so it does not slow the run or flake on a busy machine.

Today almost every end-to-end test grabs the `MainWindow` from `rig.start()` and then calls `w.session()` for everything. That covers issuing `CaptureCurrentReading` and `DownloadCurrentSet`, connecting to `downloadProgressed` and `liveValue`, checking `hasBytesWaiting`, reading the store, and watching `link().bytesReceived()`. The same tests go through `w.panel()`, `w.viewMeter()` and `w.setsWindow()` to inspect the child windows. The window is being used as a service locator for the tests, and that is what keeps those accessors on it.

The rig already builds the environment and starts the application, so it is the natural owner of a handle to the session. I'll have the tests use `rig.session`, which is something dereferenceable (probably a pointer), and write `(*rig.session)` wherever `w.session()` stood. For the child windows I'll go through a `workOf(w)` helper that finds the meter panel, the sets window and the view-meter action from the outside. The other test files follow the same pattern, including a `plotOf(w)` in the windows tests. Keeping `w.session()` and only adding the rig handle would leave the coupling in place, so every use in this file moves over.

I'm keeping `w` wherever the test really looks at the window. `progressOf(w)` finds the progress dialog, and `w.findChild<QLabel*>("CoolBarBand1")` checks the units band. Both are properly window-level queries. In `allSetsThenShorterSet`, the grid value read through the sets window model at row 2, column 12 stays the same check; only the path to the sets window changes. In `streams`, the `MeterSetText` check still calls view-meter before reading `setLabel`, now through `workOf(w)`.

Then there's `busyNotificationReadsNothing`. Inside the `liveValue` handler, the test sends "0.5\n" and waits with `QTRY_COMPARE` until the link has counted those 4 bytes. After that it sleeps 50 ms before recording `valuesInside`. The sleep only exists so that anything those bytes set off gets a chance to run, which would expose a nested read if the busy guard failed. A single `QCoreApplication::processEvents()` after the byte count is reached does that deterministically without burning wall time. Probably the readyRead handling is already queued by then, so one pass is enough. The outer `QTRY_COMPARE(valuesInside, 1)` and `QTRY_COMPARE(values, 2)` still pin the real claim: the second value waits for the first handler to return and is then delivered, not lost.

Elsewhere the same spirit applies. The fault tests swap fixed `qWait` loops for `qWaitFor` on a stored-count condition, and the windows test waits on `bytesReceived` after each 100-byte chunk instead of sleeping 20 ms. I'll check `sendPaced` too, since it takes the session by reference. It should accept `(*rig.session)` unchanged, but whether it still sleeps internally needs a look.

Beyond this file, the rig has to expose the session for both `AppRig` and `MeterRig`, and `workOf`/`plotOf` need to live in a shared test helper. The app tests that only used `w` for the session can drop the binding and just call `rig.start()`. After the move, each test should assert exactly what it did before, store cells, progress labels, digits text and sets-grid values, so that any behaviour difference shows up as a failure rather than a silently changed expectation. The nested-notification test in particular should still fail if the busy guard is removed.